The USB test page's memo log needs to be more useful for diagnosing a device. Right now an entry shows no time, so the order and spacing of events is lost. Received data appears only as characters and decimal numbers, with no hex. The log can't be kept either: once it is cleared or the page is closed, it is gone. Users want every entry stamped with its time, received bytes also shown in hex, and a button that saves the memo's contents to a text file. The tests should cover the new memo format.

At the moment the tick presentation, Widok_Tiku, turns the received bytes into memo lines itself. It fills liniePamieci through Linie_Wpisu_USB_Test, and Linia_Danych_USB builds the "Char: … Int.: …" text. That puts the log's wording in the link-presentation layer, and that layer has no time or clock to stamp with. I'm moving formatting to where entries are appended. Linie_Wpisu_USB_Test takes the entry plus a QTime, and the data line gains a "Hex:" column of two-digit values. The USB test page appends through a Dopisz_Wpis helper. It uses an injectable clock (setZegarWpisow) when one is set, and QTime::currentTime otherwise. The clock is a static hook rather than a per-page setter because the page is built inside the main window, and the UI tests reach it through the fixture. Widok_Tiku stops producing memo lines, and the tick's result keeps the raw bytes in odebrane.

The monitor test therefore changes shape. In pierwszyTik, instead of checking that the view has no memo lines, I check that w.odebrane is empty. In nasluchiwanie I compare w.odebrane with the bytes written. When a line is expected, I build a Wpis_USB_Test by hand with the Odebrane header and format it at a fixed time of 23:59:59.999. That pins the header as "23:59:59.999  Received from the device:", then the data line, then a trailing empty string. The expected data lines now end in "Hex: 41 42 " and "Hex: 00 41 ". The byte-0 row covers zero-padding in hex while the character column still shows a blank. The silent row only checks that odebrane is empty. The test needs the USB_Test_Widok header, since the presentation header no longer pulls it in.

Save-log adds a button with caption 1171 and accessible name 1172, plus a file filter, 1173. A dialog hook (setLogDialogAnswerer) stands in for the modal QFileDialog in tests. The default folder is Documents, and the suggested name carries a timestamp. The UI test's cleanup must reset both hooks, and the admin modal runner, so no test leaks state into the next.